On the Linux window, a screen reader announces too little. The two 浏览 buttons show the same caption, so a listener cannot tell which folder each one chooses. The hint for 编辑框1 and the warning for 编辑框5 are never read. The labels are not tied to the boxes they name. The reading order also follows creation order rather than the order of the tab cycle. Blind users need to hear each control's purpose, in a sensible order.

Today a ControlSpec carries an accessible_name, and the comment limits it to edit boxes because a button says its text. That fails for the two 浏览 buttons, which share one caption. The hint for 编辑框1 and the irreversible-rename warning for 编辑框5 have no field at all. So I widen accessible_name to cover the browse buttons as well and add accessible_description for the hint or warning read after the name. For labels, I reuse the existing box field to say which box the label names, rather than adding yet another field. The texts themselves live as constants beside the existing box names.

For order, I declare ReadingOrder next to TabCycle. It gives the tab cycle with each edit box preceded by the labels that name it, and it derives from the table, so there is no second hand-kept list. The Qt side uses it to order the frame's accessible children, since the widgets are created in table order. A test should pin down several things: every edit box appears after its labels, every tab stop appears exactly once in tab-cycle order, and each label's box field points at a real edit box. It should also check that the two 浏览 buttons get distinct names.